Shared state guarded by a mutex is reachable today through a public `mu` and a public `value`. Every caller has to remember to take the right lock before touching the value, and nothing stops a read or write of `value` with no lock held. I want access to each guarded piece of state to go through its lock, so that unlocked access becomes hard to write by accident. The monitor sampler is one caller to move over, and tests and benchmarks should follow the same pattern.

In `get_monitor`, the code takes `std::lock_guard` on `hist.cpu.mu` and on `hist.download.mu` and then works on `hist.cpu.value` and `hist.download.value` directly. It pushes the new CPU and download figures with `push_capped` and copies both vectors into `cpuHistory` and `netHistoryDown`. Net totals follow the same shape: it grabs `net_totals()`, locks `totals.mu` and passes `totals.value` to `next_net_rates`. The lock and the data are linked only by convention. The guarded wrapper now gives a `lock()` that returns a handle which holds the mutex and dereferences to the value, so I switch every access in this function to that handle. Each handle lives in the same scope the old guard did. The cpu handle is taken before the download handle, so the lock order is unchanged and cannot add a deadlock against other code. The net totals handle stays in its own inner block, so that lock is still released before the download history is pushed.

Behaviour should be the same, with the same values pushed and copied under the same locks. Other users of these wrappers (scan state, staging list, tests, the prune benchmark) move to the same form. Other call sites that still reach `.mu` or `.value` need a look. Existing monitor tests should still pass. A useful check is that the history vectors grow by one sample per call and stay capped.